Several benchmark programs each carry their own identical copy of a small timing helper and of the "ok"/"FAIL" verdict helper. The copies can drift apart and make every new benchmark repeat boilerplate. The benchmarks should share one definition so their timing and verdict output stay consistent.

This benchmark file defines timedMs, which runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6 as milliseconds. It also defines verdict, which maps a bool to "ok" or "FAIL". The same two bodies appear in the engine-builder bench, and timedMs alone appears in the meta-tag bench. verdict alone appears in the update-engines bench and in the sitedata cases. I want one shared header under bench/ in a BenchSupport namespace, and each file includes it.

I bring the two names in with using-declarations rather than renaming every call site. That keeps the existing calls untouched. Each bench also keeps only the helpers it uses, so the meta-tag bench pulls in timedMs but not verdict. The shared versions must behave exactly like the local ones: same millisecond scale, same two strings. Otherwise the reported figures and the pass/fail lines would change.

The header probably defines them inline to avoid duplicate symbols when bench_sitedata links its cases with its own code. I still need to confirm that. I should also check whether any of these files still needs the <functional> or <QElapsedTimer> includes once the local copies are gone. A quick check is to build every bench and compare the output lines against a run before the change.